In the advance-invoice edit window, I type a new quantity into an item line's cell and then move the cursor straight to another line without confirming. The value reaches the grid, but the line is not stored. The item stays in edit state, the item's total in the database is not updated, and the invoice header total does not reflect the change. Leaving a line must store the edited value, just as it does when the line is left in any other way. Edits should not stay half-committed when a user only moves on.

TEloszamlaEditForm tracks item editing with m_itemState and m_itemRow. itemCellChanged reacts to cell edits and then calls updateActions. currentItemChanged(row, previousRow) is where a line being left gets stored. The failing case depends on ordering. When the cell editor is open and the user moves to another row, the grid changes the current cell first and only then commits the editor's text. So currentItemChanged runs while the line still holds the old value and has nothing new to store. Then the commit arrives through itemCellChanged, which puts the line back into an editing state. By then the cursor is already on another row, and nothing ever stores that line.

The fix goes at the point where the late commit becomes visible. In itemCellChanged, if the changed row is not DBCtrlGrid->currentRow(), the value came in as the cursor was leaving, so the line should be stored just as if it were being left now. I don't want to call the store path directly from inside the cell-changed signal, because the grid is still in the middle of its own editor teardown and current-cell change. Instead I defer it with QTimer::singleShot(0, this, ...). When it fires, I recheck the conditions: the state is not Browse, m_itemRow is still that row, and the current row is still somewhere else. Only then do I call currentItemChanged(currentRow, row). These checks cover the cases where the user has already gone back to the line, or something else has stored or cancelled the edit in between. Using `this` as the timer context means nothing runs if the form is gone.

The opposite path should keep working: committing a value while staying on the same row must not trigger a store. The navigator's postItem should still pick up text that is still in the open editor. The test should also pin that down.

The test opens a document with two lines, rent and water, and types "2" into the quantity editor of row 0. It then moves to row 1 and processes events. After that it expects the item state to be Browse, the rent line's tetel_osszeg in the database to be 2000, the header to be in editing mode, and header().osszeg to be 2100. Then it types 150 into the unit price of row 1, calls postItem, and expects the water total to be 150. Finally it posts the document. The test needs QApplication for processEvents.